Premultiplied-alpha TIFFs read through the OpenImageIO path, such as Zstandard-compressed ones, are refused today, or at best lose the fact that their samples are associated. TIFF output should keep the samples and say they are premultiplied, and PNG output should get straight alpha. That way samples and label always agree, whichever library reads the input.

The OpenImageIO decode runs in a separate worker. `ServeDecodeRequests` fills a `ResponseHead` with the encoded info, orientation and compression from the image's `OiioFileInfo`. `Worker` then rebuilds an `OiioFileInfo` from that reply. I am letting TIFF reads keep premultiplied samples: `DescribeImage` records `associatedAlpha`, and the writers consult it. But nothing carries that flag across the process boundary. The parent's rebuilt `OiioFileInfo` would hold the default false, so the TIFF writer would label the samples unassociated and the OpenImageIO output would not unpremultiply for PNG.

So the reply needs the flag. I'm adding a `std::uint32_t associatedAlpha` to `ResponseHead` beside `orientation`, in the same fixed-width style as `morePages` rather than a bool. The server writes 1 or 0 and the worker turns it back into a bool. Both ends probably come from the same build, so the layout change should need nothing else, but that needs a look. The test should run a Zstandard copy of the associated TIFF through both outputs. The TIFF output must have ExtraSamples ASSOCALPHA and samples equal to the reference. The PNG output must match the unpremultiplied values to within 1.